Several places each call stat() themselves to tell whether a file on disk has changed, and each builds its own key from it. The loudness cache is one of them. These checks should share one consistent notion of a file's version, with all the platform-specific stat handling kept in one place.

Today FileKey in the loudness code calls ::stat on NativePath(storedName) itself. It returns false if stat fails. Otherwise it fills size from st_size, and mtime from st_mtim seconds times 1e9 plus nanoseconds. The same pattern is repeated in the console's track-length cache, in the web server's password check (built as a string), and in OnHoldPlayer's private StampOf. I'm moving OnHoldPlayer's FileStamp and StampOf into AtomicFile, so each caller can use the shared helper and drop its own <sys/stat.h> include.

In FileKey I keep the same out-parameters. Its callers expect size and mtime as long long, so I take them from stamp.size and stamp.modifiedNs. A missing file now shows up as a stamp equal to the all-zero FileStamp. One edge case: a file that exists but has all four fields zero would read as missing, which is unlikely in practice. A test should check that FileKey fails for a path that isn't there, and that a rewrite changing the size or mtime changes the key.